The progress of a download to the sign does not follow the line. The column captions count off as soon as the system accepts the data, even while the line is held (XOFF) or its buffer is full. When a device stops taking data, the failure does not say how long the line was stuck or how much of the frame got through. Two senders can also reach the same device under different names (a link, a relative link, another node) and mix their frames. The existing "in use" message is vague.

The wanted behaviour:
- Captions advance only as characters actually leave.
- A line that is held or full for a moment is simply waited on.
- A line that stalls past a deadline fails with the idle time and the count of characters sent.
- Only one sender per device is allowed, whatever name is used.
- A refusal says that another program is sending and to try again later.

Right now this test file checks the frame a picture becomes and opening ports from the port table. For a port in use it expects "another program is using it (" followed by whatever the system reports. The serial port bounds each write with WriteTimeoutMs of 5000, and its comment says why: the system's output buffer takes the whole frame at once. So one write returns almost immediately, the status texts run through every column, and nothing tells the user that an XOFF or a full tty buffer is holding the frame back. If the line then stays stuck, the only outcome is a per-write timeout. That timeout says neither how long the line was idle nor how much arrived.

I want the session's status texts tied to what the driver actually took. A line that takes nothing is waited on. If it takes nothing for longer than a stall deadline in DownloadDeadlines, the session fails. A fixed per-write timeout is the wrong tool because a line held for 2 s is legitimate and should finish whole. What matters is how long the line has gone without data, so the deadline restarts whenever a character goes out. The failure text then reads "Sending to <device> failed after N of 102 characters: the line took no data for S s", with S given to a tenth of a second. A hang-up is a different case and reports the system error, which on a pty is "Input/output error".

For one sender per device, comparing paths is the obvious move, but it misses links, relative links and a second device node. The guard probably has to key on the device's identity, such as its device number. It also has to hold for root, who may bypass ordinary exclusive-open checks. The refusal should read "Cannot open <path>: another program is sending to it. Wait until it has finished, then try again." That same wording replaces the old "in use" row in the port table test.

Relative names need care. A relative device is a file in the current folder, not something under /dev, and the error should name it by its absolute path. A mknod'd node with the same device number must be refused. Such a node cannot itself open a pseudo-terminal afterwards, so the test stops before trying a second send through it.

The test helpers need to support this. The pseudo-terminal helper has to hold and release the line, fill its buffer and report how many bytes that took, and close the master side. Tests also need a way to run the event loop until a condition is true.

The progress test should pin down the following cases:
- A free line completes with every caption and the exact frame.
- A line held at caption "10" for 2 s completes, and no new caption appears while it is held.
- A line full at the start for 300 ms completes.
- A line held at "10" past a 400 ms deadline fails with 23 characters sent. The captions freeze where the hold began, the reported idle time falls between the deadline and the measured wait, and exactly the fill plus the first 23 frame bytes arrive.
- A line full past a 300 ms deadline fails with 0 sent.
- A hang-up at "10" fails with 23 sent and the I/O error.

The one-sender test covers the same path, a link, "./link" and a device node. The second sender is refused with no captions and no result. The first frame arrives intact after release, and the device is free again afterwards.